Two speed-only tuning constants, the fast path's near-1 cutoff and its neighbour count, sit local to the fast Beta code, and the tail-series ratio sits in the asymptotes header. They belong with the other tunables in the regimes header, where each is bounded and justified in the checked table.

Right now kNearOne and kNearOneSteps are file-local constexprs just above DecideNearOne in fast_beta.cc, and kTailSeriesRatio is an inline long double constant in asymptotes.h next to BetaLowerTailPoint. Neither set goes through the bounds table that every other regime constant passes through. That table records a value, a limit and a reason, tagged "(speed)" where the constant affects only speed. So these three escape that review. I move them into regimes.h with comments saying why only speed is at stake. DecideNearOne keeps only answers it proves, and the series ratio picks where the solver starts, not where it ends. The asymptotes comment then points to regimes.h.

Then I add three entries to kBounds beside kFastTerms. kNearOne's limit is 0x1p-30, which is its current value. kNearOneSteps is a count capped at 4. kTailSeriesRatio is capped at 0.8L, and since it is a long double the table probably has to take that type, which I still need to check. The default argument steps = kNearOneSteps must still resolve after the move, so fast_beta.cc needs to include regimes.h. The bounds check should keep passing at the current values and fail if any of the three rises above its limit.